A PIN-protected software key file behaves badly in two cases. When the file has no integrity MAC, any PIN passes the PIN check. A wrong PIN then fails later as a broken keyset rather than as a wrong PIN, and a stale cached PIN is never dropped. When the certificate comes from a separate companion file, nothing confirms that it belongs to the key. The TLS client-certificate path also takes the PIN straight from the cache without checking it. Wanted: a wrong PIN always reports as a wrong PIN, a mismatched companion is refused with a clear warning, and callers get a PIN the key has actually accepted.

Today `pinMatches` decides whether a PIN is right. It returns true outright when the PKCS#12 file carries no MAC, on the theory that key decryption will decide later. That later step is only `readKey` in `unlock`, and its failure returns `kNteBadKeyset`. So on a MAC-less file a wrong PIN never produces `kScardWWrongChv`, and `ProviderPinCache::forget` never runs for a cached PIN the key no longer takes. `setPin` has the same gap: it accepts and stores any PIN for such a file. A further small issue is that `PKCS12_verify_mac` can leave entries on the OpenSSL error queue, and nothing clears them.

My fix is to make the check itself conclusive. I am replacing `pinMatches` with a check that still uses the MAC when one is present, including the empty-PIN retry with a null password. When there is no MAC, it actually tries to decrypt the key with `readKey` and clears the error queue afterwards. I am placing it after `readKey` so it can call it. This keeps a single point of truth for "does this PIN open the file", shared by `setPin` and `unlock`. I am not adding a second, post-hoc branch in `unlock` that maps a decryption failure to wrong-CHV, because `setPin` would still need the same fix. A file without a MAC now costs a key decryption per check, which I think is acceptable.

The second problem is the companion certificate. For a PIN-protected file whose own certificates are encrypted, the store side now reads the certificate from a separate companion file. Nothing ties that file to the key inside the PKCS#12. After the key is read, in both the unprotected and the PIN branch of `unlock`, I check `X509_check_private_key` against the certificate DER whenever `certificate_.companionPath` is set. On a mismatch, or a DER that fails to parse, I reset `key_` and return `kNteBadKeyset`. I also log a Warn line naming both paths, escaped with `core::escapeControlBytes`. That needs the Logger and TextUtils includes. Without a companion path the check passes trivially, so ordinary files behave as before.

Third, the TLS client-certificate code currently reads the PIN from `ProviderPinCache` directly. That PIN may never have been verified, and the code cannot tell a wrong PIN from a cancelled prompt. I want an accessor that runs `unlock` and, only on success, hands back the PIN that opened the key. For that, `unlock` must remember it. After a successful unlock, if `pin_` differs from the PIN used, I wipe the old one and store the new one. The accessor wipes and clears the caller's string first, so a failed unlock leaves it empty rather than holding a stale PIN. `beforeTransfer` then calls it and maps the returned status onto its wrong-PIN and cancelled refusals. Its include switches from the cache to the prompt header.

Some edge cases matter here. An empty PIN on a file with a MAC must still match via the null-password MAC check. A cached PIN that fails on a MAC-less file must now reach the `forget` path. The cache's `remember` still runs only after both the key read and the companion check succeed, so a mismatched companion does not cache anything. It is not obvious whether `pin_` should also be refreshed in the non-protected branch. There the PIN is irrelevant, so I am leaving it alone.

Tests should pin down several cases. A MAC-less protected file given a wrong PIN returns `kScardWWrongChv` from both `setPin` and `unlock`, and a wrong cached PIN is forgotten. The right PIN unlocks and caches. A companion certificate for a different key yields `kNteBadKeyset`, emits one Warn line, and leaves no key held. The PIN accessor returns the PIN on success and an empty string on failure or cancel. The OpenSSL error queue is empty after each check.